Two problems with Mar's projectiles need fixing. First, a reflected blast or super shot can still spawn a hit flash or a super burst. That child then goes to the reflecting side's object handling, which does not know the kind. The child is never run or drawn, and it keeps its object slot until the round ends. Children should stay with whatever runs their parent. Second, the super shot gets one extra frame past its field limit on the frame its flight begins. It should be removed on that frame. Mar's ordinary shots should also use the same off-field rule as the other characters.

Mar's object file has its own field test. `OffField` checks whether `pos_x` is more than `FIELD_BOUND` (9000) from `FIELD_CENTRE_X` (8000). `RunCommandShot`, `RunThrowShot` and `RunBlastWeak` call it. Other character files carry copies of the same test under other names, such as `OffTheField` and a `Distance` against `FIELD_REACH`. The fan character's diving shot already calls a shared `ObjectLeftField`. I'll switch Mar's three callers to that shared test and drop the local constants and helper. I believe the shared bound matches 9000 around 8000, but I should confirm that before removing the copies. `FIELD_CENTRE_X` is still needed by the super shot's wider 12000 test, so I'll move it down next to `SUPER_FIELD_BOUND`, where it is actually used.

The slot leak comes from how children are spawned. `FlashContact` and the burst step of `RunSuperShot` call `SpawnObject(owner, ...)`. The `owner` an updater receives is the fighter it was handed, which after a reflection is the reflector. The new object gets that fighter as its owner_slot too. From then on the reflector's updater handles the child, and that updater ignores a Mar kind. So the child is never advanced, never deleted, and holds a slot for the rest of the round.

I'll add a `SpawnChildObject(parent, fighter, ...)` helper. It calls `SpawnObject` and then copies the parent's `owner_slot` onto the child. The child still belongs to the fighter the updater was given, so its hits count for the side that now controls the parent. However, it is dispatched by the updater that knows the kind. I considered setting owner_slot by hand at each call site, but the same issue affects the fan character's strike chain, so a single shared helper is cleaner. I'll convert those call sites as well. When `SpawnObject` finds no free slot it returns nullptr, and the helper must return nullptr too without touching the parent.

The super shot's field check is wrong. At the end of `RunSuperShot` the condition is `step >= SHOT_FORWARD_STEP`. Here `step` is the value read at the start of the call, before `Step(o) = next`. So on the frame where the pause ends and the flight step is reached, the check is skipped. A shot already more than 12000 from centre therefore survives one extra frame. Testing `Step(o)`, the step just reached, counts that frame. I'll add a short comment explaining this so nobody reverts it to the cached local. The comparison stays a strict `>`, which means exactly 12000 away is still on the field.

I'll add two tests. The first is for the helper. Spawn a parent for side 0 and mark it as turned over to side 1. Then spawn a child through the helper with `F1()`. Check that the child's owner is 1 and its owner_slot is 0, and that type and direction come through unchanged. Then fill the table and check that the helper returns nullptr.

The second test is for the super shot. Spawn one with `locals[1]` set to 17 and `locals[0]` set to 49, so that the next frame ends the pause and reaches step 18. Use three x positions: 8000+12001, 8000+12000 and 8000−12001. After one frame the shot should be gone at both 12001 offsets and still present at exactly 12000. That pins both the frame and the strict bound.